The stock-take sheet (库存盘点) only understands whole or fractional boxes. A pharmacist who counts 32 boxes and 7 loose tablets has to work out 32.35 by hand and type that. The 账面数量 column also shows bare decimals like 32.35, which nobody can check against a shelf. For drugs that are sold in pieces, the sheet should show book stock as boxes and pieces, and it should accept counts typed that way. It should also still accept plain box counts. Drugs the catalogue has no piece information for must keep working as they do now. Without this, counts will be miskeyed and record false 盘亏/盘盈.

Right now `Read` selects only the 存 columns. It keeps the stock text as `bookText` and starts `counted` with that same text. `Counted` parses the typed text as a plain number of boxes, and `DifferenceText` compares it against the book stock. Nothing in the row knows how many pieces make up a box, so the sheet cannot show or accept pieces. The catalogue (药品) holds 每盒总量 and 拆零单位. I'll LEFT JOIN it on name, origin and pack model. A card the catalogue doesn't know then still appears, just with no pack. I'll carry the result as an optional `CPackUnit` on the row, built from the shared pack-quantity helper so the sheet and the main view's status line read quantities the same way.

Parsing needs its own entry point, `ParseCount(text, pack)`, so it can be tested without a row. A plain number keeps meaning boxes. With a pack it also accepts "32+7" and the forms the sheet itself prints: "32 盒 7 粒", "32 盒", "7 粒". That way a row left untouched still parses. Pieces on a drug with no known pack have to be rejected rather than guessed at, and negatives stay rejected. `InvalidCountText` should explain the boxes-plus-pieces form and the pieces per box when a pack exists.

For the difference, subtracting decimals gives results like 0.1+0.2 drift. Where both book and count come out as whole pieces, I'll compute the difference in pieces and convert back. So `Difference` returns an optional double, and `DifferenceText` formats it. `BookText` renders the book stock through the pack helper, and `Read` sets `counted` to it at the start. A short `kHint` tells the user how to type counts.

Tests should cover each accepted form, including surrounding spaces. They should reject pieces when there is no pack, and reject negative and unparseable text. They should check that the initial `counted` text parses back to exactly `book`, so an untouched row records no difference. They should also check whole-piece differences that would drift in floating point, and fractional-box book stock for drugs whose stock isn't a whole number of pieces.